The small GTK benchmark host that times start-up up to the window's first expose reports only overall marks. It gives no way to see where the time goes between process start, GTK initialisation, showing the window and the first expose. When I'm chasing start-up cost, for example in the lock page's hour grid, I want an optional per-phase breakdown on stderr when KELBENCH_VERBOSE is set, measured from KELBENCH_START_NS like the start-up host does. Without that variable, output must stay as it is.

Right now main reads KELBENCH_FD and KELBENCH_MODE, calls gtk_init_check, installs OnEvent, optionally loads an rc file, and shows a 525×350 window. OnEvent calls Report('E') on the first expose of that toplevel and then either _exits or schedules Close. Nothing tells me how the wall time splits. The start-up host already prints phase times, so I'll match it here with a small static helper. It keeps a static last timestamp in microseconds from g_get_monotonic_time. On its first call it seeds that value from KELBENCH_START_NS divided by 1000, so the first phase covers exec up to main. I'm assuming the launcher's nanoseconds come from the same monotonic clock, which I still need to check on the launcher's side. The helper prints a name and the milliseconds since the previous mark, but only when KELBENCH_VERBOSE is set and there is a baseline.

I'll mark main, gtk_init, show and expose. The expose mark must come after Report('E') so the measured report isn't delayed, and before the _exit outside exit mode, otherwise it never prints. If KELBENCH_START_NS is absent, the first call prints nothing and only sets the baseline. Output goes to stderr, so the report fd is unaffected. A test should run the host with and without KELBENCH_VERBOSE and check that the report stream is identical. In verbose mode it should see four lines in order, with expose last even outside exit mode.